Map options and the random number generator are process-wide state today. Every run of the converter first resets the shared options and reseeds the shared generator, and the drawing code reaches into these globals from anywhere. Two runs in the same process can therefore leak options into each other, and a test cannot set up options or a fixed seed without touching that shared state. What is wanted is for each run to own its options, its error log and its random source, passed explicitly to the code that needs them. The command-line behaviour must stay as it is.

Today `RunTorvane` calls `ResetMapOptions`, `ResetScriptState` and `ResetSubsectorNames`, then calls `SeedRandom` with the clock, then hands the error log to the `Run` class. `Run::DecodeOption` edits whatever `CurrentMapOptions()` returns. `SelectSubsectors(char)` fetches the same global, and `ConvertSector` gets only the file system and the error log. Deeper down, the drawing code reads `CurrentMapOptions()` for zones, ports, hex numbers, dates and the output directory. `DrawBody` calls `NextRandom()` to pick an asteroid symbol. The run's real state is spread across hidden globals, so it can't be isolated or injected.

I'll bundle the three per-run pieces into a `RunContext` with `options`, `errors` and `random` fields, declared in `draw/run_context.h`. `RunTorvane` builds one, with default options, the caller's `ErrorLog`, and a `RandomSource` seeded from `ClockSeconds()` as before. The designated initializers have to follow the field order. `Run` keeps a `RunContext& run_`, and I also keep `errors_` as a reference bound to `run.errors`, so the existing `errors_.CountError()` calls stay as they are. `run_` is declared before `errors_`, so the members initialize in that order, and `errors_` binds through the constructor parameter anyway. `DecodeOption` takes `run_.options` in place of the global. `ConvertSector` gets the whole context, since it needs options, errors and randomness further down.

I could swap the global for a thread-local, or keep the global and let a test override it, but that still leaves hidden coupling. I prefer passing the context through. `SelectSubsectors` sits outside the anonymous namespace, so it is part of the public surface. It takes `MapOptions&` rather than the whole context, because it needs nothing else. Any other callers of `SelectSubsectors` still need a look. The same goes for `DrawWorld`, `DrawSubsector`, `DrawHexNumbers`, `DrawBases`, `DrawSectorTitle` and `OutputDir`: each takes either the context or just the options it reads. The random source goes only to `DrawBody`. Script state and subsector names are still global and still reset per run. Moving them too is a separate step.

The test fixture should stop resetting options and seeding. It should own a context with default options, its capturing log and `RandomSource(1)`, and expose `context()` and `options()`. Tests should pin down three things. First, options set through `-s`, `-x` and the on/off switches land in the run's own `MapOptions`. Second, a second run starts from defaults. Third, with seed 1, asteroid symbol choices come out deterministic.